There is no way to save everything Lumo holds, meaning all its patch banks and multis, to the computer from the patch editor page, and no way to write a saved set back. The page's Get buttons also only ask the synth for a bank and do nothing to see the fetch through to the end. Users want "Back Up Lumo…" and "Restore Lumo…" on the patch editor page. They also want Get to follow the fetch to completion, so banks are not lost or left half-fetched before a firmware update.

Today the patch editor page's header declares a Get, Put, Load and Save row per bank, plus the edit-buffer buttons initialisePatch, commitChanges and syncFromSynth. getBank confirms with the user and then calls store.requestBank directly. Nothing on the page can drive a multi-step transfer. A bank get, a full backup or a restore needs to send requests, wait for replies and check what comes back. That work belongs in a shared coordinator the editor owns, not in the page, because the multi page's Get and the firmware page's backup button need the same machinery.

So the page takes an optional TransferCoordinator pointer through setTransfers, and its Get lambda goes through the coordinator when one is set. When none is set it falls back to the store request. This keeps the page usable in tests and in any host that doesn't wire transfers. backupButton and restoreButton sit next to the other buttons and start disabled. setTransfers enables them only when a coordinator is present, and backUpLumo and restoreLumo do nothing with a null pointer. The layout needs room for the new row, so the bank captions move down a little. The editor must construct the coordinator, probably with a transfer clock, before the pages get it, and pass it to the patch and multi pages. Tests should check that both buttons are disabled until setTransfers receives a non-null pointer and disabled again for null. They should also check that Get falls back to the store without a coordinator, and that the accessors return the real buttons.